Once a column is deleted it is still held until the file is written. Moving or adding columns after that should treat a place as a position among the columns the user sees, so columns land where asked rather than shifted by hidden ones.

A deleted column stays in the column list until the file is written, and is only hidden from what is shown. My guess is that the place arithmetic in MoveColumn and AddColumn still counts that held column. If so, an index the user picks from the visible columns would map to the wrong slot whenever a deleted column sits before it. I still need to check how the list marks deleted entries and where each edit turns a place into an index. The fix is to map places onto shown columns only, not to drop the deleted column early, because it has to stay until the file is written. This mapping must fit alongside the existing rule that moves count places without the moved column.

The test deletes column 7 and then moves column 9 to place 0, expecting 備考 then 開始. It then adds 中 at place 1 and expects 備考, 中, 開始. Finally it moves column 9 to place 2, which is the end of the shown list, and expects 中, 開始, 備考. Together these cover a move to the front, an insert in the middle and a move to the last place, all while a deleted column is still held.